When an OBJ file is loaded with mesh merging set to ALWAYS, faces are lost if two materials end up with the same name. This happens when an object names the same MTL library a second time, or when two libraries each define a material with the same name. Merged loads should keep every triangle, exactly as unmerged (NEVER) loads already do.

The symptom points to the merge step indexing meshes or materials by material name. Take an OBJ that reads lib.mtl twice, or reads lib.mtl and other.mtl that both define "m". That yields two distinct material entries under one name. The merge probably looks up or replaces its target by that name, so one group's faces overwrite or orphan the other's. The merged model then holds one triangle where it should hold two. With NEVER, each group keeps its own mesh, so nothing is dropped. That difference is what the fix needs to close. I still need to read the merge code to confirm exactly where the collision happens. I'd rather key the merge by material identity, or append faces when the name already exists, than forbid duplicate names at parse time. Re-reading a library, or having two libraries that share a material name, is valid input.

The test writes both shapes of the problem as inline files, each built on the shared square vertices. For each case it asserts that NEVER gives 2 triangles and that ALWAYS also gives 2. It also checks that every merged mesh is named "m/m". That check pins the naming, so the fix must not rename the duplicate material just to keep its faces apart.